The one-line `FitWindow(TViewRec&, const TRect&)` overload in the view controller header runs past the column limit the project's formatter enforces. It should be laid out the way the formatter would lay it out, so a formatting pass or check leaves this header alone and the behaviour does not change.

Right now `TRasViewControler` declares `FitWindow(TViewRec& v, const TRect& r) const` with its whole body on one line. That body just forwards `r.Left`, `r.Top`, `r.Right` and `r.Bottom` to the four-integer `FitWindow`. The line is longer than the wrap width the rest of the code follows. The painter source is being rewrapped in the same pass: parameter lists get packed closer to the limit, and one-line `case` labels are split across lines. So this is a formatting cleanup, not a logic change. I am moving the forwarding call onto its own line inside braces and leaving it inline in the class.

I am not moving the body into the source file, and I am not changing the overload's signature. Either would touch more than whitespace and could affect inlining or callers. The neighbouring `SetViewWindow` overload already wraps its body in the same way, so this matches it. No test can tell the two apart. The check is only that the code builds and that the formatter leaves the file unchanged afterwards.